The setup dialogs (bearing library, machine manager, route manager) and the main window all reach into the raw main connection object on the application data, and each checks for a null pointer on its own. UI code should not depend on store-level connection details. It should ask one shared place whether a database is open and get the database from there.

At present, RunBearingLibrary returns false when app.MainConnection() is null. CBearingLibraryDialog then builds its editor from *app.MainConnection() with the user prompter. That ties this file to the CMainConnection pointer API. The same pattern appears in the machine and route dialogs and in MainWindow. I am moving all of them to the app-layer helpers in app/Database.h: DatabaseOpen(app) for the guard and Database(app) for the reference. The editor constructor is already being given a reference, so handing it Database(app) should fit without touching the editor. I still need to check that the return type matches what the editor expects.

MainWindowTexts also moves from ui/window to ui/common, so the include path has to change to match. Both the setup dialog and MainWindow include it. The guard order has to stay as it is: DatabaseOpen is checked in Run* before the dialog is built, so Database(app) is never called when nothing is open. A test should pin down that RunBearingLibrary returns false with no database open and never builds the dialog. It should also check that with a database open the editor works against that same database.